The longest page and image addresses that may be passed to Discord are set as cover-specific limits in the cover search code, yet stream pages and album art go out too. All published addresses should obey one shared set of limits, and the Deezer tests should check against those.

The Deezer tests check that an album page read from a reply is no longer than cover_page_max_bytes. The long-URL verdict cases build url_313 from cover_url_max_bytes, so the address comes out exactly that long. Both limits are tied to the cover code, but they really describe what Discord accepts for a page link and an image link. Presence now sends a stream's home page and album art, and every field is meant to pass a publishing gate on its way out. If each path kept its own copy of these bounds, the copies could drift apart. I am moving them into a common header as page_address_max_bytes and image_address_max_bytes, so cover, stream and gate code can all share them.

This test file then includes the new header directly, instead of relying on the Deezer header to pull it in. It swaps the two names, and the assertions stay the same. The album-page test should still pin a page at or under the page limit. url_313 should still sit exactly at the image limit, so the verdict cases keep testing the boundary. I still need to check the Deezer code and any other users of the old names for the same rename.